Encoding a track record's text is being made faster for the long runs of plain printable ASCII that make up most fields. The existing test that checks records built from separate fields against the joined text only uses short, hand-picked fields. It would not catch a mistake that appears only when a special character sits inside, at the start of, or at the end of a longer run of plain characters. The test should cover those placements for every kind of character the encoding treats differently.

RecordsFromFieldsMatchTheJoinedText walks a table of named cases. For each case it puts the field into every third of the kTrackRecordFields fields and fills the rest with "f%1". It then checks that the record built from the field views agrees with JoinTrackRecord. The cases are short: a lone high surrogate, an empty field, and similar. That was enough while the encoder went one character at a time. Now EncodeRecordText copies blocks of eight characters while none of them is outside printable ASCII or is '|', and falls back to the per-character path otherwise. The risky spots are block boundaries, the tail shorter than eight, and the compare bounds themselves.

So I generate the cases. I take a 20-character plain string, "PlainTextOfTwenty.mp", and insert one special at each index from 0 through 20. That puts the special in the first block, the second block, or the tail, and right at each edge. The specials are the ones the encoder singles out or that test the range limits. That means '|', CR, LF and NUL, plus tab and 0x1F just below space. Space and '~' are the ends that must stay on the fast path. 0x7F and 0x80 sit just above it. I also add é and a CJK character. 0x8000 and 0xFFFF go in because the compares are signed, so those values fall on the low side. Finally there are a surrogate pair and each lone half.

The named struct cases and the generated ones go into one vector of name/field pairs, so one loop runs them all. The trace name gives the first code unit and the position. That needs string, utility and vector. The check itself stays the same, so any difference between the block path and JoinTrackRecord shows up as a mismatch at a known position.